Pressing Tab or Escape while a text field has focus can put an invisible control character into the text, and the multi-line text box in particular takes Escape. No field can show such characters, and a level file name should never hold one. Text fields should accept only printable characters.

Today the multi-line text box in `fEditKeys` takes any typed character that is non-zero, once system keys and mouse presses are ruled out. So Escape (27) or Tab (9), which come through as characters, land in `_text`. `QC_GUI_LINEBOX::fTypeCharacter` is a little better: it rejects zero and a local `kKeyTab`. Even so, Escape and other control codes get through when the font happens to draw them. The real cause is that each widget decides on its own what counts as text. I'll add one shared check to `QC_GUI_INPUT`, `isTextChar`, that rejects everything below 0x20 and the range 0x7F–0x9F (DEL plus the C1 codes). Both boxes will call it, and the line box's own `kKeyTab` goes away.

A file name can also come from somewhere other than typing. That's why I'll also make the level store's `isPlainName` refuse bytes below 0x20 and 0x7F. It works on narrow strings, so C1 bytes can't be judged there without decoding.

The tests should press F1 (112), Tab and Escape in both widgets and check that the text stays unchanged. For the line box, the test should use a font that actually has glyphs for 9 and 27, so the font check can't be what hides the gap.